When the runner's time limit hits, a child that has started a grandchild may leave that grandchild running. The grandchild keeps the runner's standard output open, so the run can hang past its deadline. The limit should end the grandchild too. The runner tests should also hold when the Windows builds run under wine, where text output uses CRLF line ends.

The runner tests cover a child that passes the limit, but none covers a child that has spawned its own process. A grandchild inherits the runner's standard output. If the limit ends only the direct child, the reader waits for end of stream until the grandchild exits, so the run does not end near its deadline. I probably need to make the limit end the whole process tree, not just the child's pid; that still needs a look at how the runner starts and ends children on each platform. To test this, a helper named "starts_grandchild" starts a long-lived grandchild and writes a "grandchild.started" marker into the temp dir. I run it with a limit of "5000" so the grandchild has ample time to start. The test checks that the harness did not time out, that the output is "Time limit" followed by a line end, that the exit code is 1, and that the marker exists, which proves the grandchild really ran.

The relay tests in this change already compare output through withLineEnds, because the Windows programs under wine write CRLF. So the new expectations use withLineEnds too. The existing stderr check in ChildSharesTheStandardStreams compares the exact string "on stderr\n" and needs the same wrapping, or it fails on the Windows builds.